Several parts of the viewer ignore the interface language or fail without saying so. Qt's own texts stay in English after switching language: message box buttons and key names in tooltips. The graph's title line keeps the language the file was opened in. Without the platform's help file, help only shows an error, even though a user guide is installed. The about box shows a hard-coded version and a generic icon. If no browser exists, clicking the web address does nothing and gives no message. All of this should follow the language and tell the user what happened.

Today `CHANGE_LANGUE` stops the drawing, sets `Langue` and calls `Init_Form`. That retranslates our own strings only. Qt's catalogues are never loaded, so the Yes/No buttons of a box still read "&Yes" in German, and the "(Home)" in a tooltip never becomes "(Pos1)". Header texts such as `MessageEntete` and `MessageEntSimplifie` are built once, when the recording opens. `OuvrirAvecBureau` wraps `QDesktopServices::openUrl`, which reports success even when no browser follows, so `APPEL_SITE` cannot know that anything failed. `APPEL_CHM` knows only the .chm file. The about box shows the literal "3.11" as its version.

For Qt's texts, I load the qtbase catalogue from the installed translations on each language change, and I call it from `CHANGE_LANGUE`. Italian has its own catalogue. The test also expects a fallback to `qtbase_de` when Italian is missing from a folder, and that rule needs to be pinned. A language with no catalogue gives an empty name. The catalogue is global, so the fixture's `cleanup` must load English again after each test. Otherwise a test that ends in German leaks "Pos1" into the next one.

For the title line, I add a `REFAIRE_TITRES` on the window that asks the open recording to rebuild its texts without reading the file again. It replaces `MessageEntete` only when that still equals the text generated before the switch. A title the user retyped, like "Banc 3", must survive. `MessageEntSimplifie` is always rebuilt. The graph's `TitreGraphique` must be drawn with the new line, so the test compares it after the Cp1252 round trip. With no file open, nothing is rebuilt.

For the browser, I check before opening a web address instead of trusting the opener. The session has a browser when some entry of the colon-separated `BROWSER` resolves on `PATH`, where only the first word of an entry is the command, or when `x-www-browser` is on `PATH`. The test uses a temporary bin directory and saves and restores `PATH` and `BROWSER`. It covers an entry that is absent, one that exists with arguments, and the Debian alternative. When nothing opens, the about box reveals a hidden label that tells the user to copy the address. The box must then grow so the label is not clipped, hence the check on `sizeHint` height. The icon comes from `QApplication::windowIcon`, which a red pixmap proves. The version comes from `OMBRIX_VERSION_AFFICHEE` and must match major.minor.

For help, I add `CHEMIN_GUIDE`. It looks for `guide_fr.html` for language 0 and `guide_en.html` for any other, first in "guide" beside the program, then in `../share/doc/ombrixviewer/guide` of the prefix. `APPEL_CHM` takes an optional parent and shows the guide in a help window owned by that parent. A second call reuses that same window and only changes its source. It never calls the desktop opener for the guide. The error box appears only when neither place has the guide. The existing test must now remove its fake .chm, or that file would hide the fallback.

Last, I test the real guides in the build tree through `OMBRIX_BUILD_DIR`: triggering `actionAideDetaillee` must show text from the real English guide. The keyboard test should assert the German key name before switching back to English. The language test should check the Yes button through French, German, Italian and English.